Several UI tour tests each carry their own copy of the same helpers. One counts search results before "for Legends", one checks whether a label is back where it was, and one taps the status bar and waits for the top. The copies can drift apart. The wanted outcome is one shared version that every tour uses, including this inbox tour.

This inbox tour defines a `shownAtTop` lambda. It looks up `top->text` as a "label" and checks that its y is within a point of `top->y`. The test first asserts that this fails after dragging, and later taps (160, 10) and waits up to 10 seconds for it to hold again. The scrolled-results tour has the same lambda and the same tap. It and the shopping tour also each define an identical `resultCount` hard-wired to "for Legends". I am moving these into the tour helpers. `resultCount` takes the search term. `shownWhereItWas` compares against the label's own kind instead of a fixed "label". `statusBarBringsBack` does the tap and wait, keeping 10 seconds as its default.

In this file I replace the lambda with `shownWhereItWas(program.read(), *top)` and the tap-and-wait with `statusBarBringsBack(program, *top)`. The failure messages and pictures stay as they are. One thing to check is that `top` here is a label, so matching on its kind behaves as before. Both tours should still fail when the list does not scroll and pass when the status bar returns it to the top.